Importing a large book script should not need memory in proportion to the script's size. What the importer holds of a script at any one time should depend only on the configured chunk limit. A single statement longer than that limit should be refused with "a statement of the book script is too long". This must hold whether the statement sits on one long line or runs over many short lines. Books are big, devices are small, and a hostile or broken script must not be able to exhaust memory. The same behaviour is needed for staging alone and for a full book import.

Staging turns a book script into a staging database under a set of limits, including `StagingLimits::maxChunkBytes`. I still need to check exactly how the reader buffers text. If the chunk limit is only compared against single lines, a statement broken into thousand-byte lines would probably slip past it. Its text would build up in memory until the closing semicolon, however large. Nothing currently tells me how much of the script staging actually held, so the limit is a promise I cannot check.

Measuring process memory from the test would be noisy and platform-dependent. Instead I want staging to report its own high-water mark. `stageScript` gets an optional out-parameter, a `bookimport::StagingPeak` with `scriptBytesHeld`, which records the most script text buffered at once. Callers that pass nothing pay nothing. The test can then check a hard bound that does not depend on the allocator. The limit check itself has to apply to the text collected for the statement so far, not to the current line. When a statement grows past `maxChunkBytes`, staging stops reading and fails with the fixed message. It must not keep collecting in order to report a size.

The test writes a real file. It starts with `page(1)`, then adds INSERT statements into `contents` whose fourth field is filled with a repeated Persian phrase. A line break is placed after roughly every `lineBytes` bytes. With a 1 MiB limit there are four cases. Two are accepted: 24 statements of `kLimit - 4096` bytes, once on single lines and once cut every 1000 bytes. Two are refused: three statements of `kLimit + 4096` bytes, once each on a single line just past the limit and once cut every 1000 bytes. The multi-line refusal case is the one that pins the bug. The single-line refusal case guards the path that probably already works.

For every case the reported peak must be positive and at most three times `maxChunkBytes`. That leaves room for a statement close to the limit plus a read buffer, but not for the file. For accepted cases I also require the script to be more than six times that bound, so a passing peak cannot happen just because the script is small. With 24 near-limit statements that condition holds comfortably. For refused cases the error text must match exactly. The peak must stay under the bound even then, which means refusal happens early rather than after buffering.

The same script then goes through `bookarchive::importText` with `ImportOptions::limits` set. The import must succeed or fail to match, and `bookExist` must agree. When the import is accepted, the `contents` rows for the book should number `statements + 1`: the page plus each insert. The test filters on `t5 = 77`, which is probably the id that `mapOf(kKey)` assigns. The last row's `t4` length must exceed a quarter of `statementBytes`. That proves the long text arrived intact and was not truncated. SQLite's `length` counts characters and the phrase is multibyte, hence the quarter.

Apart from the staging code itself, `importText` has to forward its limits into staging. The test file needs `QFileInfo` to read the script's size. A refused script must still leave no book behind, and that is what the existence check covers.